When a parent panel's window is created, its children's windows are made first. A child that builds its picture from the parent, such as a transparent panel that forwards the parent's effect, therefore looks before the parent has any background to offer, and stays blank or stale until something else forces a redraw. Such children should show the parent's background correctly from the start.

Today CreateWnd calls inherited::CreateWnd, and then, unless the panel is loading, it calls UpdateBackground(true). The child windows come into being inside the inherited call. So any child that copies its background from this panel asks while FBack is still null, gets nothing, and is never told afterwards that FBack now exists. The fix is to note whether FBack existed before UpdateBackground. If it did not and does now, I notify the children. I only do this on that transition, because when a picture already existed the children had something to work from, and I want to avoid extra repaint work on every window recreation.

The notification goes in a protected helper, ChildrenBackUpdate, declared in the header. It walks FControls, asks NuvBackgroundOf for each child's background interface, skips the panel itself, and calls BackUpdate. A child's BackUpdate might add or remove controls, so I iterate over a copy and check that each child is still in FControls before using it. A test should create a parent with a transparent child forwarding its effect. It should check that the child's background is valid right after the parent's window is created, and that nothing is notified while the panel is loading.